Facts about each supported game, such as display name, prefix, data folder and info background, come from several separate lookup functions. Callers like the CLI game report each reach for a different one. Gather them into a single per-game record so callers read every fact from one place, with their output unchanged.

Here `gameReport` builds the JSON object for one game. It fills the "name" field from `gameDisplayName(game)` and pulls that from the common game-ids header. Other callers do the same: the launcher, mod panel, setup dialog, browsers, interpreter and mod list each use one of `gameDisplayName`, `gamePrefix`, `gameDataFolder` or `gameInfoBackground`. I want one lookup that returns all of a game's facts, so here I switch to reading `.displayName` from that record and include the core facts header in place of the old one. I check that anything else this file took from the old header still comes through the new include. That probably means `isGameId` and the `kQuake*` constants, and it needs a look.

The rest of the move touches other files. The launch rules drop their `baseDataFolder` definition, yet the mod list still calls it, so it has to live somewhere the includes reach. A test should pin down that the report's "name" matches the old display name for every game id. It should also cover what an unknown or empty id yields, which needs checking against the new record's defaults.